Two places decide in their own way whether a value's text is an integer's own decimal digits. One builds the digits again and compares bytes, and the other has a private digit checker. The rule should be stated once, next to the code that writes integers, so both agree. It should also be tested.

Right now canonicalInteger reads the value with ReadInteger. It then writes the result back into a thread_local Text through AppendInteger and compares bytes with SameBytes. Elsewhere, integerDigits relies on a file-local plainDigits, which checks the shape: at most one leading "-", then at least one character, a leading "0" only when the text is "0" alone, and only the digits 0–9. Both express one rule: the text has to look exactly as the integer writer would produce it. I'll move plainDigits next to IntegerText as IsIntegerTextShape. canonicalInteger then needs the successful read plus the shape check, and the rewrite-and-compare and its scratch buffer go away. Range stays with ReadInteger, because the shape check doesn't bound length.

The test should tie the predicate to the writer. For 0, 7, -305, INT64_MAX and INT64_MIN, what IntegerText writes must pass. It must reject "", "-", "-0", "007", "+5", text with a leading or trailing space, "1E3" and "5.0".